At start-up the client downloads the code list and checks it. It then either confirms it matches the stored file or writes it. Right after that, it loads the stock list by reading the same file back from disk. That second read gains nothing, because the bytes were in memory a moment earlier, and it slows start-up. The stock list should be built straight from the checked body that was just stored. The result must match loading the file: the same record cap, a cut last record ignored, and an over-long list refused.

Today `LoadStartupData` tries `DownloadChecked` up to three times. The `StoreChecked` callback receives the unpacked body and the kind. It refuses an empty body or an unknown kind. It counts the body as stored if `IsWholeStoredData` and `SameAsStored` both hold, or else if `GetDatabase().StoreDataFile` writes it. The only thing it reports back through the context is a bool. Later, under "初始化资源文件....", the code calls `GetStockContainer().LoadFromDatabase(&GetDatabase(), 0, 10000)`, which goes through `LoadCodeTable` and reads the code list back off the file system. In both success paths the body either equals the file or has just been written to it. So the bytes the container wants were already in hand, and the load pays a file-system round trip for nothing.

I want the callback to hand those bytes out. The context becomes a small struct holding the stored flag and an optional string pointer. `DownloadChecked` gains a trailing optional `std::string*` that defaults to null, so its other callers are unaffected. The body is copied only when `stored` is true, so a refused or failed attempt never leaves stray bytes behind. I considered reading the file once more and passing that in, but that is exactly the cost I'm removing. I also considered loading the container inside the callback, but that would tie the download helper to the stock container. I fold the two success branches into one expression so the copy happens in one place. After loading I swap the string out so the list's memory is not held through the rest of start-up.

The container needs a way to load from memory that matches the file path. In the self-database layer, `LoadCodeListFile` should read the file and then delegate to a new bytes-based loader that does the record walk. The size cap becomes a shared constant, so both entries refuse the same lengths. The bytes loader also refuses a null pointer. On the container side, `LoadFromDatabase`'s tail (mode, as-of date, `RefreshToDate` and the rest) moves into a private `FinishLoad`. The new `LoadCodeList(data, size)` takes the lock, clears, sizes, calls the self-database loader, and finishes the same way. That keeps the two routes from drifting apart.

Edge cases to keep in mind. A trailing partial record must be ignored, because integer division by the record size already drops it. A list longer than the cap must load nothing, as the file path does. The bytes I hold are the unpacked body. When `StoreDataFile` writes, they should match what lands on disk, which is probably so, but I'll confirm that it stores the body unaltered. I also need to look at the branch taken when `listed` stays false. The bytes only exist after a successful store, so that path must not fall through to loading from an empty string.

Tests should pin down two things. First, in the start-up test where a stored list differs and gets replaced, the stocks in memory must equal those loaded from the served reply, code and name for every entry. Second, in the long-list store test, loading from the written bytes must give the same count and codes as `LoadFromDatabase`. That must hold with a trailing partial record appended, at the cap, and one past it.